The integrating link's step window (Form1_1) is a separate window class, apart from the ramp windows (Form1_2, Form2_2, Form3_2). In substance it is the same window: the link's response plotted against time, with T as the answer. The step window should be served by the ramp window instead, so the two stay in step. It should keep what makes it different: a unit step as input, dotted curves, a step title with a "1" mark, a pointer readout of h and t, and T read as the time at which the output reaches 1.

Right now RampForm plots only the ramp response. It always writes the "g(t)=t" title, always calls noReadout(), and traceRecipe() always runs rampPass. The step window lives in its own class. Its data exposes T directly, so tests reach it through data().T. I want RampForm to take a step case as well. I'll add an overload RampPlot::of(integrating::Step) that fills p.T, output, answer and rule, plus a stepIcon function for the output's unrounded height. stepIcon being set is what tells the form it is drawing a step. That seems better than a separate mode flag, because the data already carries everything the step trace needs.

RampSetup gets an optional readout callback. When it is set, the constructor hooks Image1's mouse move to a new Image1MouseMove, which goes through readoutMove, and sets the origin to (30, 240). Windows without it keep noReadout(). Separately, in FormCreate, a step case writes the step title and the "1" label. In traceRecipe, a step case builds a StepTrace with dotted output and lead dots and the input at 130, asserting that integrating::kInputPass equals RampInputPass. The registry has to build Form1_1 as a RampForm with the answer row "T = ", length 5, closed during the trace. Tests should cast Form1_1 to RampForm, read data().p.T, and still pin down redraw-after-three-errors and the paced trace holding Busy.